The broadcast load driver reports only the overall delay from each song's start line to every client's arrival of "当前播放", as p50, p99 and max. That number mixes two things: how long the start reached the server's broadcast, and how long the broadcast took to fan out across all clients. Since the server's broadcast path is being reworked to spread sending over several threads, the report should also show, per song, when the first client got the message and how far apart the first and last clients were. That would let the fan-out cost be judged on its own.

Right now `run` walks the listeners and, for each one, walks the `kSongs` songs. It collects every received timestamp minus `started[k]` into one flat `delays` vector and counts missing entries and closed listeners along the way. The table row then prints clients, deliveries, the delay percentiles, missed, disconnected, loaded RSS and bytes per client. Because everything goes into one vector, the per-song grouping is lost. The spread within a song can't be recovered from it, and that spread is exactly what the threaded broadcast is meant to shrink.

I'll turn the loop around so songs are the outer loop and listeners the inner one. For each song I build a small vector of that song's delays. `std::minmax_element` gives the earliest and latest, and I record the earliest in `firsts` and the difference in `spreads`. The song's delays are then appended to `delays`, so the existing percentiles come out the same as before. Missing receipts still increment `missing` and are skipped. The spread measures first to last arrival, so it leaves out how the start line itself travelled, and I'll say so in a comment. Once the outer loop is over songs, the closed count no longer fits inside it, so it moves to its own pass over the listeners.

One edge case: a song that no client received would hand an empty range to minmax_element, so I skip such songs entirely. Their absences are already counted in `missing`. I could have kept the listener-major loop and gathered per-song vectors indexed by k, but song-major is simpler and needs only one song's vector at a time. I report only the median of firsts and spreads, using the existing `percentile` helper. With a handful of songs, higher percentiles of per-song values wouldn't mean much.

The header, the separator row and the printf format all gain two columns, "first ms" and "spread ms", placed after max ms. All three must stay aligned: the header and separator now have eleven columns, and the format string needs two more `%.2f` arguments in the same order. The comment at the top of the file should mention the new per-song spread. This is a measurement tool rather than a tested unit. The thing to check is that a run prints rows whose column count matches the header, and that the deliveries count still equals clients times songs minus missed.